Reads that carry the cache bit are slower than they should be. A cache-only read searches the sorted cache under its lock. A read that also names other domains takes the long way every time, even when the cache already holds the entry it would return. GetParam also takes the cache lock once just to copy the client ID. Cached reads should return straight from the cache whenever that gives the same answer as the long way.

Today GetParam copies OwnClientID() and hands off to GetExactParam. That answers only the pure PARAM_CACHE case from the cache, through GetExactParamIterator on the sorted ParamList. Any mix with global, group or mine goes the full way. My plan is a hash index beside ParamList, under the same cache lock, that mirrors its membership. I am not replacing the sorted list, because it stays the record and other code probably depends on its order. A cached read that the index cannot settle still goes the long way. CachedAnswer follows the order of the long way's cache step. An entry is returned unchanged only when it sits at the mine level, at the group level when group is the highest bit asked for, or at the global level. Otherwise it returns null, because a bound entry may have to be made. GroupOf gives the group as a view, without the text GetGroupDomain builds. It falls back to the group of the own client ID when the IP has no '_'.

The risk is the index drifting from ParamList. AddParamToCache adds to it and the destructor clears it. Every removal path still needs a look: drop, delete, Dispose, retirement and client-ID change. Tests should check that cached answers match the long way for each bit mix. They should also check that a group hit with the mine bit set still goes the long way, and that no removed or old-client entry comes back.